The timeline of a scenario run does not say which line of the scenario file triggered each player action. That makes it hard to match what happened back to the script. Banner and status entries also report their message under a vague "text" key and give the duration only in seconds, printed in a generic number format. I want each action to carry the source line it came from. Text spans should name their message clearly, give a fixed-precision duration and also a frame count, so the output is easier to read and compare.

Right now `addAction` takes only a time, a frame and the joined description. The action entry it builds has `playerAction` set but no fields, so the scenario line never reaches the timeline, even though the caller in `apply` has `e.line` at hand. I'll pass the line as an extra int and attach it as a "line" field. I'll keep 0 to mean "no line", documented in the header, and add the field only when it is nonzero. Callers without a source line then produce the same entry as before, and I don't need an optional or an overload. All callers of `addAction` need updating, so the others still need a look besides `apply`.

In `closeText` the fields are "text" and "seconds", and seconds goes through `jsonNumber`. I'll rename "text" to "message", write seconds with `fixedText(seconds, 3)`, and add "frames" as `lastFrame - startFrame + 1`, so a span of one frame counts as 1, not 0. `closeBoost` gets the same `fixedText(seconds, 3)` so the two durations look the same. The rename breaks anything that reads the "text" key, such as expected output files or tools, and those need checking. Tests should pin down that an action entry has a line field only for a nonzero line, that a banner shown on one frame reports frames 1, and that seconds always shows three decimals.